The settings-store test file does not compile. A parameterized test of the [System] Lookup key is half-written: a struct is left unclosed, a field it relies on is missing, and a test-suite instantiation has no macro header. Until it builds again, none of the settings tests run. Get the file compiling without breaking the tests around it.

The block after RefusedSettingIsNamed is malformed in several ways. LookupCase declares only `file` and `lookup` and never closes its brace. Yet PrintTo and the name generator read `row.name` and `row.param.name`, and each case passes three initializers, with a name string first, so the field order is off too. The arguments starting at `Files, LookupKey,` hang without the INSTANTIATE_TEST_SUITE_P line that should open them. On top of that, the block opens an anonymous namespace before it and opens another right after it, with no close in between. The parser cannot get past this, so the whole translation unit fails to build.

I am taking the block out rather than rebuilding it. The test would have to be reconstructed by guessing the intended field order and the suite name, and I would rather not pin down guessed behaviour. Removing it also drops the second `namespace {`, so the remaining one opens the [System] keys section cleanly. What I lose is coverage of Lookup: values 0 and 1, a missing key meaning true, and a lowercase section with an uppercase key reading as false. I still need to check whether the following [System] keys test, or another one, already exercises Lookup. If nothing does, a correctly formed case should come back. Once the file builds, the existing tests should run unchanged.